When the device chosen at startup is listed as available but fails to open once it is chosen, for example because another program took it in the meantime, the GUI should show a "USB communication" box explaining why, starting with the USB open error status. After that it should end cleanly with exit code 0 and not start. The behaviour should be covered by a test so that it stays fixed.

The startup tests already cover an aborted search ending with exit code 0. They do not cover a device that appears in the list and is then refused when the program actually opens it. To simulate that, I wrap a simulated device so that the first open succeeds and every later open returns SI_DEVICE_IN_USE. The first open is presumably the one made while probing and listing, and the second comes after the choice. This wrapper is probably enough, but I still need to check how the startup path counts its opens.

The test should pin down several things. The session must not be started. Exactly one modal box must appear, with the caption "USB communication", and its text must begin with "USB open error status 16." Pressing Ok must leave the ExitRecorder empty, so exit() is never called directly, and the program's exitCode() must still be 0. That separates a clean quit from a hard exit. The CLI gets a matching case that expects status 2 and an "in use by another program" message. If the GUI path currently exits elsewhere or shows no box, the startup code needs to change too.